The abort test for the skew search expects the finished strikes to form a prefix: every result up to some point is written, and every result after it is untouched. Once the search spreads its strikes over more than one thread, they can finish out of order, so this expectation is wrong and the test can fail even though aborting works. What matters is only that, after an abort, each output is either its final value or left as it was. The test should also try aborts at several different moments.

Today the test computes a reference run of TreeSkewSearch. It then starts a second search on a worker thread, sleeps 10 ms and calls RequestAbort. After joining the worker, it counts the leading entries of calls that differ from -1. Those must equal the reference and the rest must still be -1. That ordering claim only holds when the strikes are searched one after another. With the search now able to run its strikes in parallel, strike 110 can finish before strike 100, so the prefix check is brittle for reasons unrelated to abort.

I'll relax the check to the property that really matters: each calls[i] is either -1 or exactly reference[i]. No partial or garbage value may be left behind. The reference run should be forced to a single thread, so it is a fixed baseline and cannot be disturbed by anything. The aborted run keeps the default parallelism. A single fixed 10 ms delay only probes one moment. I'll loop over 0, 3 and 10 ms, which covers an abort that lands before any work, one that lands mid-way, and one where some strikes are probably done. Each iteration is labelled with SCOPED_TRACE so a failure names its delay. The test should then be renamed to speak of searches rather than strikes.

Because the loop reuses the same workspace and abort flag, each iteration needs a fresh calls array. It must also call ClearAbortRequest after the join, or the next search would abort at once. The fixture may already clear the flag on teardown, but that does not help between iterations. The exact-equality check relies on a completed search producing the same doubles whether it ran on one thread or several. That is probably true, since each strike's search is independent, but it is worth confirming.